When the batch-command test runs as an administrator or root, it skips with the vague message "running with rights that ignore permissions". The skip message should say plainly that the test needs an ordinary user's rights, because the administrator can write to any folder. That way whoever reads the test log understands why it was skipped.

In failuresLeaveOtherFilesDone, the test locks a folder, runs the accents command with --to-entities on a file inside it, and then restores the owner permissions. If the run still reports Batch::Done, it calls QSKIP with a terse message about rights that ignore permissions. That condition only arises when the process runs as the administrator, and the message doesn't tell the reader what to do differently. I'll rewrite the message to state the requirement, a plain user's rights, and the reason, that the administrator writes in any folder.

I'm keeping the skip rather than turning it into a failure. Under root the locked folder can't be made unwritable, so the scenario can't be reproduced, and skipping is honest there. The condition and the assertions after it stay exactly as they are. The longer string wraps the line, so the QSKIP moves onto its own line under the if. The only other test behaviour that changes is in systemDocumentation, which now also samples the program's own resources and fails instead of skipping when it finds no HTML pages.